Winning the last sublevel of a level always moves the player to the next level's first sublevel, capped at the level count. So a pass never ends. Winning the last open monument just rolls on: into the eighth level without the secret maps, into the hidden ninth level, or back onto the finished board. The map then always starts a board.

Finishing the last playable monument should end the pass. The map should lead on to the congratulations and the next pass, a replay should return to the menu, and the bonus level should leave to the menu. A program closed between the win and the map should come back to the map, not the finished board.

Today `SaveNextSublevelProgress` handles the last sublevel of a level by setting the sublevel to 1 and the level to `min(level + 1, max(1, LevelCount()))`. The save then always names a next board. `CompleteBankedWin` returns a bool that says only whether the level changed. From that, `ContinueFromConstruction` picks either the map or the game screen, and leaving the map always calls `ShowGameScreen`. Nothing here knows which level is the last one the player may reach. The eighth monument needs every secret map, and the ninth is the hidden bonus level that must never follow the eighth. Winning 7.6 without the maps, or 8.6, therefore walks straight into a level that should stay closed.

My fix is to have the save step ask the player for `LastPlayableLevel()`. If the won level is at or past it, the player stays on the finished sublevel and the record gets `MonumentComplete`; otherwise the level advances. I am deliberately not starting the next pass inside the save step. The map should first show the medal for the finished monument. The flag is also part of the saved record, so a program closed between the win and the map comes back knowing the pass has ended. For that reason `ShowGameScreen` turns a completed monument outside bonus mode into `ShowMapScreen`. Replaying a finished board would be wrong.

A bool can no longer carry the outcome, so `CompleteBankedWin` will return `TWinLeadsTo`: next sublevel, next level or pass end. A pass end clears the old level's queue the same way a new level does. The construction screen continues to the game for a next sublevel. A pass end in easter-egg mode goes to `LeaveEasterEggLevel`, and everything else goes to the map. Leaving the map while the monument is complete calls `FinishPass`, which shows the congratulations or the menu and moves the record to 1.1 of the next pass. I still need to check that `FinishPass` sends a replay to the menu rather than the congratulations. It must also set `AllPassesFinished` after the third pass, at pass index 2, and the menu's play must then lead nowhere.

The edge cases the test has to cover are these:
- A mid-level win stays on the game screen.
- Level boundaries fall at different sublevel counts (1.4 and 3.5 end their levels, 3.4 does not).
- A later pass keeps its pass number when crossing levels.
- 7.6 ends the pass with three secret maps but leads to 8.1 with seven.
- 8.6 ends the pass with both congratulations and a pass increment.
- A replay may reach the eighth level once the main record has been through it, and ends at the menu.
- In the bonus level, 9.4 moves on to 9.5, and 9.5 marks the bonus level played and goes to the menu, not the map.

The existing test that banks a win and checks the board change asserted true and false. It now has to compare against `NextSublevel` and `NextLevel`. I will add a table-driven test. For each win it sets the level, sublevel, pass, secret maps, and the replay and easter-egg flags, then calls `SaveNextSublevelProgress`. It checks what was saved in the matching record (main, replay or easter egg), including the complete flag. Where the monument is complete outside bonus mode, it also checks that starting the game again redirects to the map. It then continues from the construction screen and, where there is one, from the map. It checks each pending screen name and finally a description of where the player stands: level, sublevel, pass and the finished, played and bonus-mode flags.

After the table, the test sets `AllPassesFinished`, shows the menu and continues from it. It expects to stay on the menu screen. With the flag cleared, it expects the map. The test pins the observable sequence of screens and the saved record, not how `LastPlayableLevel` is computed, so the rule can be tuned later without rewriting the cases.